The nginx renderer refuses any log folder that would need quoting. A folder with a blank, a quote, or one of ; { } # is rejected with the message "cannot be written into an nginx configuration". That rules out ordinary setups, such as a Windows log folder under "C:\Program Files\nginx\logs". Each access_log and error_log path should instead be written as one word, the folder and file name joined, and quoted as a whole when needed, the same way root and other paths are. This should hold in the per-host files and the default host alike. Folders with variables or line breaks should still be refused.

Today the nginx log folder is placed inside a longer word, the per-host log name. The code treats that as a place where quoting is impossible, so it checks the folder on its own and refuses anything holding a blank, a quote, or ; { } #. The only character it handles is a backslash, which it doubles, because nginx reads a doubled backslash back as one in any word. The result is that a perfectly legal folder is rejected only because of the way the word is assembled. That is the cause, not any limit in nginx.

The fix the code points to is to stop treating the folder as a fragment. I will build the complete file path first, folder plus "app.test.access.log" or "app.test.error.log", and then pass that single word through the same quoting used for root and other paths. That quoting leaves a plain path bare and wraps it in double quotes when needed, escaping inner quotes as \" and backslashes as \\. Extending the refusal list further, or escaping individual characters inside a bare word, would keep a second quoting rule alive beside the real one. That is exactly what produced the over-strict check.

There are edge cases. A trailing slash on the folder must not produce a double slash: "/var/log/nginx/" should give "/var/log/nginx/app.test.access.log", unquoted. A folder like "/var/log/{{HOST}}" must come out quoted and stay literal. A backslash now leads to a quoted word with the backslash doubled inside the quotes, where before it was doubled in a bare word. On Windows the folder and name should be joined with a backslash, so the whole path is consistent and quoted like the root. Folders containing "$" or a newline still have to fail, as other paths already do, since quoting does not neutralise a variable or a line break.

The default host writes its own zun-default access and error logs from the same folder, probably through separate code. Its error_log line also carries a level such as "warn" after the path, so the quoted word has to sit before that. I need to route both renderers through one joining-and-quoting helper. I should also check whether the default host had its own refusal or escaping that now goes away.

The test will take a table of folders and the expected word for each. For each folder it checks the exact "    access_log <word>;" and "    error_log <word>;" lines in a rendered host. It then checks the matching zun-default access line from renderDefaultHost with NginxLogDir set. Finally it asserts that "$x" and an embedded newline are still refused. The old test for the refusal message has to go.